Opening a company is slow when its document folders hold tens of thousands of files. The folders are listed only after the partners have been read, so the two steps run one after the other. The listing should overlap the partner reading. Loading must stay correct, and a listing made for one company or one read must never be reused for another.

Today the interface for document storage offers Nacist_faktury, Nacist_pokladni_doklady and Nacist_doklady. Opening a company calls Nacist_partnery first and Nacist_doklady after it. Inside nacist, the file-based implementation lists each invoice and receipt folder right before it parses them. I want a hook, Pripravit_nacteni, taking the company folder. It is called just before the partners are read, so an implementation can start the listing early. In the interface it is a virtual with an empty default body, so other implementations and test doubles need no change.

In Tsoubory_dokladu the hook starts the listing asynchronously. nacist takes that result only if it was made for the same company folder and the same document kinds. Otherwise it lists again. Every prepared result is consumed once, so a later read lists afresh. The test should pin down three cases: a listing prepared for another company is ignored, a matching one is used, and a second read picks up a newly written file.